When a menu item's callback removes the item's whole menu from the scene, not just the item, activation can go on working with a menu that has already been freed. Activating an item should keep the item, its menu and the running callback alive until activation finishes, and the script should still receive the click.

Today `MenuItem::activate` calls `retain()` on itself, runs a copy of `_callback` and probably sends the script event, then calls `release()`. That keeps the item alive, but nothing holds its menu. A callback that tears down the menu, for example to close a screen, can drop the menu's last reference while the activation is still running. The matching `retain`/`release` pair is also fragile, because any later early return between them would leak the item.

I am switching to the scope-based `CalloutGuard` that Menu, ControlButton, CheckBox, Slider and Widget are adopting, so every callout site has the same lifetime rules. In `activate`, the guard should hold the menu as well as the item. I still need to check that it really keeps the parent menu alive. The local copy of the callback stays, because the callback may replace itself. A test should use a callback that removes the menu from its parent and releases it. Activation should then finish cleanly, and the script should still get its event.